The space count for a package still keeps its seen entry names in an ordered set. Sibling setup code is moving off ordered sets and maps at the same time. This count should follow suit and give exactly the same total as today.

Today packageSpaceNeeded walks the archive with ArchiveReader. It lowercases each entry name with package::lowerAscii and adds the entry's size only when inserting that name into a std::set succeeds. A name repeated in any letter case is counted once, at the size of its first appearance. A reader step that is neither Entry nor End gives std::nullopt. The neighbouring package check and the written-programs tracking in Form1 are also moving to vectors searched with std::find_if and std::find, so I want this function consistent with them. Probably the point is to drop the ordered-container dependency from setup code.

I keep a std::vector of lowered names and look each one up linearly. If it is already there I continue; otherwise I push it and add the size. The search is quadratic, but package entry counts are small. Ordering never mattered, since only the total is returned. I swap the include for algorithm and vector. A test should pin down that names differing only in case count once, that the first size wins, and that a read error still gives nullopt.